When several screens are attached, the main window does not always come back on the screen it was last closed on. Its saved position is fitted against whatever screen the window happens to be on, often the primary one. It should reopen on the screen where it was last closed, and keep its exact saved geometry there when that screen has room for it.

Right now the window-fitting code in `fit` picks the screen from `window_.screen()` and falls back to `QGuiApplication::primaryScreen()`. The saved geometry, `saved_`, is then clamped into that screen's available area by `fitWindow`. A new, not-yet-shown window usually sits on the primary screen. So a geometry saved on a secondary monitor is fitted into the primary's area and moved there. The fix is to ask which screen holds the saved rectangle: `QGuiApplication::screenAt(saved_->center())`. If there is no saved geometry, or its center is on no screen (a monitor has been unplugged), it falls back to the window's own screen and then the primary one, as before. Using the center rather than the top-left corner picks the screen the middle of the window is on, even when it straddles two.

The test should run once per screen, so it also covers the single-screen case. For each screen it saves the minimum window size at 40 pixels in from the available area's top-left corner, then opens the window. It asserts that the window lands on that screen, stays inside it, and keeps the exact geometry when the area has 80 pixels of slack in both directions. On a cramped screen the fit may enlarge or move the window, so only the screen and the containment are checked there. The test also needs the helper that turns a geometry into settings text.